Adding or listing custom services is fragile today. A special file in the services folder, such as a FIFO or a link to a device, can hold the program up. Profiles in the older $name$ syntax (format 12.4 to 13.x) are refused. Stored copies may be readable by other users, and names from profiles can carry control characters into the terminal. The program should read only regular files of a sane size, convert older profiles, keep stored copies private, and warn about profiles other users can read.

In this header, ServiceCatalog collects entries and one "file: reason" line per unreadable file. AddedService carries the profile, the path of the copy and an error. ReadServiceProfileFile takes just a file name. The implementation will open with O_NONBLOCK, check with fstat that it is a regular file, and read only up to one byte past kMaxProfileFileBytes. Since the file is already stat'ed there, reporting whether group or others may read it costs nothing. I pass it back through an optional bool pointer, defaulting to nullptr, so existing callers keep compiling. The catalog gets a separate warnings list, because such a file is still loaded and is not a problem.

AddedService gains convertedFrom so --add-service can say a $name$-syntax file was stored converted. The copy is probably written with WriteServiceProfile rather than copied byte for byte. PrintableText is exposed so that messages built from names, such as NameTaken, replace control characters with '?'. Tests should cover a FIFO that must not block, an oversized file, a group-readable profile producing a warning, and a 13.x file converting and reading back the same.